Importing a CSV of entries into a meet database is slow for large files. Each entrant goes through the same single-entrant write path that "Record" uses. Importing thousands of entrants should cost little more than writing their rows. The numbers, rows and all-or-nothing behaviour must stay as they are today. After the import, the in-memory next competitor number should also match the stored one.

Right now ImportEntriesCsv builds a MeetDbEntryStore and calls WriteEntrant for every record inside one MeetDb::Transaction. WriteEntrant probably works out a number on each call, from the stored next number or one above the highest in use. It builds its INSERT text afresh and stores the next number every time. For thousands of entrants that repeated work is the cost. The per-record error path also returns from inside the transaction without committing. I'll use a batch writer, EntrantBatchWriter, in place of reusing the store or adding a bulk mode to it. It reads the next number and the numbers in use once and prepares each statement once per kind. Finish stores the next number a single time.

Errors now arrive as a thrown MeetDb::DbError, which the existing catch turns into a message. The writer sits in its own scope, so it is gone before Commit. I set session.Gala.NextCompetitorNumber only after the commit succeeds, so a failed import leaves the gala untouched. Tests should pin the numbering in three cases, each checking the stored next number and the session's. The cases are: the counter in step with the entrants, the counter fallen behind the highest number, and the counter sitting on a gap.